When a download run fails, the status log only says "Error: …" without naming the address that failed. Nothing outside the log records which files did not arrive, so callers and tests cannot tell whether a run fully succeeded. Each failure should name its address and be kept for the run.

Today the download form logs failures in two places. DownloadOne catches a per-file exception and writes "Error: " plus the message, after a "Status: " line when the response code is above 399. RunQueue catches an exception that ends the whole queue and writes one bare error line. In both cases nothing names the URL, and nothing remembers the failure once it has been logged. I'll keep a public vector of "address: reason" strings on the form and route both paths through a small private helper. The helper appends the entry and logs "Error: " followed by that entry, so the log and the list can never drift apart. The list is cleared when FormActivate starts a run.

When the queue aborts, every file not yet fetched fails with the same reason. I take the progress bar's value as the count of finished files and mark everything from that index onward. The "Status: " line stays a separate log line that is not recorded as a failure. The tests need new expected log texts, including the HEAD-parse error case. They should also check that the list equals the error lines with the "Error: " prefix removed.